The stack tests are noisy, and they lean on internals more than on behaviour. Several of them walk the SQL log by hand with index loops. Several fetch a slot's busy flag through an out-parameter. Some assert on usage-sample counters that have nothing to do with what the test is named for. The rule that extra slots go away only when the last busy one is released is checked only against the scripted ODBC double, not against real backends. I want these tests to read as plain statements of behaviour, share the log and slot helpers used across the suite, and cover that release rule on every backend.

Today `LoggedWithBlank` loops an `int16_t` index from 1 up to one below `Logs(-1)`. It compares each entry and the one after it, looking for the given text followed by an empty entry. Other tests repeat the same pattern: they call `StackItemGet(1, busy)` after seeding `busy` with the opposite value and then assert on it. The exec and rows tests in the suite do the same thing with their own index arithmetic. That is a lot of index arithmetic, and each copy is a chance to be off by one. I'll read the log as a vector of strings through the shared `kvltest` log helper and search it for the two-element sequence of entry then blank. I'll ask a slot's busy state through a small predicate instead of the out-parameter dance.

The real-stack test `GrowsByOneExtraSlotAndShrinksBackToTheBase` also asserts `GetBase(NRegistos)` and `GetExtra(NRegistos)`. Those are usage samples, not stack behaviour. `UsageSamplesWrapAfter120` already exercises the sampling, so I'll drop them there. In that same test I'll drop the `GetExtra(-1)` throw check, because `GetBase(2)` throwing already pins the bounds check on the sample accessors.

The more interesting move concerns the release rule. The rule is that extra slots are dropped only when the last busy extra is released. Right now `ExtraSlotsGoOnlyWhenTheLastBusyOneIsReleased` proves it only against `ScriptedSession`, by holding four results on a base of 2. I would rather prove it on every backend through `KVL_BACKENDS(RealStack)`. In the real test, `a` and `b` already hold the two base slots and `c` took slot 3. So after `c` is released, I take `c` and `d` again, which brings the stack to 4. Releasing `c` must leave it at 4, and releasing `d` must bring it back to 2. That is behaviour seen through `Stack()` only, so it means the same on any driver.

What the scripted double uniquely gives me is the count of `Disconnect` calls. So the scripted test shrinks to the part only it can check: base slots are never disconnected. With a base of 2 and three held results, releasing the third drops the one extra slot. Releasing the two base holders afterwards must not disconnect anything. The count stays at exactly 1, with `misuses` still 0. I'll rename the test `BaseSlotsAreNeverDisconnected` to say that.

Edge cases to keep in mind: log indices are 1-based and `Logs(-1)` returns the count. Whatever reads entries into a vector must start at 1 and include the last entry. Otherwise the blank that closes an execution could be missed. When a start position is passed, as the exec and rows tests do, the slice must begin right after it. `std::ranges::search` returns an empty subrange when nothing matches, so negating `empty()` gives the boolean I want. In `StaleResultSetsNeverTouchTheNewSession`, slot 1 must still read as busy through the new predicate, exactly as before.

Other test files should adopt the same helpers so the suite reads uniformly. That includes `Exec`, `ErrorCheck`, `Exists` and `Rows`, with the `Exists` test renamed to say what it checks. The helpers themselves need to exist in the `kvltest` support code, and `SlotBusy` needs a `using` here. The tests should pin the log text exactly where it matters, plus the stack sizes across the release sequence and the disconnect count of 1.